When a firm's database is restored from a backup copy, the restored firm file keeps the backup's file permissions. A backup readable by other users therefore turns the live firm database readable by them too. After a restore, the firm file should be private to its owner (mode 0600), whatever the copy's mode was.

In nahraditDatabazi the restore first copies the current target aside to puvodni with wxCopyFile. It then renames the prepared copy novy over target with wxRenameFile. A rename keeps the inode and its mode, so the firm file ends up with whatever permissions the backup had. If the user kept a backup at 0644, the firm database silently becomes world-readable. I'll chmod novy to 0600 in the same chain, before the rename. A failure then short-circuits ok like the other steps, and openFirma never runs on a file we couldn't restrict. Doing it before the rename means the file is never at target with loose bits. It needs sys/stat.h, and probably a look at whether any Windows build also compiles this code.

The test in RestoreFromADifferentlyNamedCopyKeepsTheFirmsFileName should chmod the copy to 0644 before restoring. Afterwards it should stat dbPath() and expect the permission bits masked with 0777 to equal 0600.